The mastery grid in the progress view does not always fit. In a narrow window, or in a language with long step names, the column headings make the grid too wide. Because its scroll bars are turned off, part of it is simply cut off, and after zooming the size can lag behind. The whole grid should always show at its real size, with headings compact enough for small windows in every language. Separately, some squares say "never in an exercise" for skills that do occur in exercises with shorter multiplicands. Those squares should show the pupil's real record.

Today the `m_mastery` table turns both scroll bars off and then relies on `QAbstractScrollArea::AdjustToContents` and a Maximum/Fixed size policy to come out as large as its contents. In practice that is fragile. Nothing re-asks for the size after `setScale` changes the font or after `showMastery` fills the squares, so the table can keep a stale size hint. The layout may also squeeze it under the Maximum policy. With no scroll bars, whatever does not fit is just clipped. The column headings make this worse, because each is a full step name from `kindName` on one line, and in some languages they are long.

I will drop the size-adjust policy and the size policy and take control of the size myself, in a new private `fitMastery`. It resizes columns and rows to their contents. It then fixes the widget's size to twice `frameWidth()`, plus the vertical header's hinted width and the horizontal header's length across, plus the horizontal header's hinted height and the vertical header's length down. A fixed size says exactly what I mean: the whole grid, never part of it. I call it from `setScale`, next to `fitList`, and at the end of `showMastery`, since both the font and the square texts change the column widths. I could have tried calling `updateGeometry` or resizing through the layout, but the existing `fitList` pattern shows the project already measures its own widgets, so it is more consistent to do the same here.

To narrow the columns, `retranslate` breaks each heading onto two lines at its first space. It does this only when the space sits past index 0, so a one-word name or a name with a leading space stays as it is. Headings with several spaces still get one break only, which keeps the header at two lines. Splitting at the first space is language-neutral enough and needs no per-language translation work.

That break has a side effect. `showMastery` builds each square's spoken rule from `horizontalHeaderItem(k)->text()`, which would now carry a newline into the accessible text. I will build the rule from `kindName(engine::StepKinds[k])` instead, so screen readers keep hearing the plain name.

While in `showMastery` I also fix the "never in an exercise" test. It asks `engine::skillInPlay(skill, engine::MultiplicandCells)` only, that is, for the longest multiplicand. A skill that only arises with fewer digits is then wrongly marked as never played. Probably the rule is that a skill is in play if it occurs for any multiplicand length from 1 up to `MultiplicandCells`, so I will OR the check over that range. It is worth a look at how `skillInPlay` treats its digit count to confirm that this loop is the intended meaning.

A test should check several things. After `setScale`, and after showing mastery, the table's fixed size covers both headers and all rows and columns, with the frame included. Each heading with an inner space holds exactly one newline, at the first space. A square's accessible text contains no newline. A skill that is only possible with shorter multiplicands is not announced as "never in an exercise".